The collector's session stream writer can emit a "main thread" record that nothing in the collector has a use for. That dead record type should go, so the writer only produces records the collector actually writes, and the test of its own streams should match.

Today session_stream_writer offers main_thread alongside session_start, session_stop and thread_name. It writes a header of kind session_kind::main_thread followed by a uint32 thread id. The collector_own_streams test calls it at timestamp 30 and expects those bytes between the session_stop and thread_name records. The method is probably called only by that test, so it documents a record the collector never emits. I'll drop the method and, with it, the test's call and its expected header(30, 1, 4) bytes, leaving the other three records and their byte layout unchanged.

Whether the session_kind::main_thread enumerator should also go needs a look, since a reader may still recognise that kind. In the same pass I'm renaming the accepted/timeline_info fields to host_* names and noting that they are the host's carried settings, which doesn't touch this test. The test should still pin the exact byte sequence of the remaining records.